When a saved state refers to a picture that is not really what its name says, the export gives no clear account of it today. Examples are a GIF saved as photo.jpg, or a JPEG whose file was cut off halfway. Such pictures should be refused during export. The error should say why: name the real format when it is one we recognise but do not read, and otherwise say the file is not an image we can read. Users can then fix their project rather than guess.

Pictures should be judged by their content, not by the name in the state file. Only PNG, BMP and JPEG are read. A file that starts with another known signature, such as GIF, should get a message that names that format and lists what is supported. A file with no recognisable signature should get a plain "not a PNG, BMP or JPEG file". A JPEG that is truncated partway through still passes a signature check, so the decoder's failure has to surface as a load error with a reason too. I am adding two load messages for these cases, one that fills in the found format name and one for an unknown format. I still need to confirm exactly where the truncated-JPEG wording, "not an image that can be read", comes from.

The hostile-state test should pin both paths through the real binary. It writes a minimal 43-byte GIF under a .jpg name. It also writes a 64×64 solid JPEG cut to half its length, using the encoding helpers from support/image_files.h. For each file it points a state at the picture and runs export to GIF. It expects exit code 4, the same code the other refusals in this suite appear to use. It also expects stderr to contain the reason: "GIF pictures are not read" for the disguised file and "not an image that can be read" for the cut one.